The chart view carries its own private copy of the channel-index bounds check, duplicating the one the chart data already has. Channel validation should live in one place, so that both the view and the data reject bad indices with the same error.

ChartView::Curve currently calls a file-local CheckChannel in an anonymous namespace. It compares the index against ChartData::ChannelCount and throws ERangeError with a message naming the out-of-bounds index. ChartData has a private const member doing exactly the same thing with the same message. Two copies can drift apart, so I want the view to reuse the data's check. The check reads no instance state, only the static ChannelCount. Rather than give ChartView a ChartData reference just to validate, I make ChartData::CheckChannel static and public, with a short comment saying it raises ERangeError. Then I drop the local helper and the base/Exception.h include the view no longer needs.

Any existing ChartData callers that call it as a member still compile, since a static member can be called through an instance. Behaviour stays the same: negative indices and indices at or above ChannelCount throw. A test should call Curve with -1 and with ChannelCount and expect ERangeError, and should check that a valid index still returns its curve.